The GPS export tools (the globe export and the map link) read each image's metadata through a keyword-editing tool module and have to pass an out-parameter for the failure reason that none of them uses. They should read a file's record through a plain core reading call instead. Behaviour must stay the same: unreadable files are left out, with their error text listed, or show no position.

Right now TfmGEarth::CollectWaypoints and TfmMain::ActExportGMapsExecute include tools/KeywordEdit.h only to call ReadMetadataRecord(path, image, reason). Each declares a local QString reason and never reads it. In the batch path, the message for a skipped file comes from image.errorString(), not from reason. So the reason parameter is dead weight, and the dependency makes the GPS tools lean on the keyword tool for a basic "read this file's record" operation. I want a core-level ReadFileRecord(path, image) in core/FileRecord.h that returns a bool and reports errors through the TImageIO itself. I'll use it here and in the map-link command, and drop the KeywordEdit include from both.

The semantics have to carry over exactly. In the single-file case the result is ignored, so an unreadable file still yields zeros from WaypointFromCurrentImage. In the batch loop a false return still skips the file and appends the path, plus image.errorString() when that is not empty. For the map link, a failure still shows an empty TIOParamsVals. A test should pin three things: a readable file with a position, an unreadable file in a batch (left out with its error text), and a file without a position. Other callers of ReadMetadataRecord probably need a look too.